The benchmark comparison reports a throughput ratio that is the median of the per-round ratios, and a throughput figure for our side that is the median of its rounds. On a shared machine other work only ever slows a copy down, so these medians mostly measure how busy the machine happened to be, not what either contender can do. The throughput comparison should set the best round of each side against each other, and it should keep showing the median of the ratios beside it. CPU time should still compare round by round, as now.

Today `compare` runs both contenders `rounds` times and alternates which goes first. It collects per-round MiB/s and CPU for each side, plus per-round throughput and CPU ratios. The `Comparison` it returns holds the median throughput ratio, the median CPU ratio and the median of our MiB/s. The printed line reports medians too. Interference from other work is one-sided: it can only make a run slower. A median over a handful of rounds therefore picks up whatever load happened to land in the middle. The maximum is the better estimate of what each copy can do on this machine.

For throughput I take `std::max_element` over `oursMiBs` and over `baseMiBs` separately. `throughputRatio` becomes `oursBest / baseBest`, and `oursMiBs` in the result becomes `oursBest`. The two bests may come from different rounds. That is intended: each is that side's capability. I keep printing `median(throughputRatios)` on the same line as a second view, so a lucky single round stands out as a gap between the two numbers. CPU is different. CPU seconds per GiB are about cost, and a busy machine inflates them less directly. The two runs of one round share conditions, so the median of per-round `cpuRatios` stays as it is. The CPU print line is unchanged, still showing `median(oursCpu)` and `median(baseCpu)`.

Edge cases: `max_element` on an empty vector would dereference end. The loop appears to return nothing when a run fails, so the vectors probably hold one entry per round whenever we reach this point. I still need to check that `rounds` is always at least one. `baseBest` being zero would divide by zero, and the existing per-round ratio already divides by `bMiBs` without a guard, so nothing new arises there. The struct comments and the doc comment above `compare` have to say what each field now means. Callers that check `throughputRatio` or `oursMiBs` against thresholds now get best-of figures and probably pass more often. Those thresholds need a look, as in the send benchmark that now compares the client against socat only.

A test should feed known per-round numbers where the bests fall in different rounds. It should check that the ratio equals the quotient of the maxima, that the CPU ratio is still the median of the per-round ratios, and that the printed line states "best of N rounds" with the median ratio beside it.